The main window hands its options and display actions to the copy, alignment, drop, delete and directory commands as separately assigned optional callbacks. Any callback can be left empty, and an empty one either does nothing or falls back to a default, so missing wiring goes unnoticed. The one-hour option also lives in a second copy beside the checkbox. The window should supply all of this in one complete, checked place.

Today the MainController constructor fills the Deletion hooks, TransferContext's TransferHooks and several std::function members of DirectoryCommands with lambdas. Nothing forces every one to be set. to_trash() treats an unset hook as "on", the wait hook falls back to Wait_seconds, and the others just do nothing. The ignore-one-hour option reaches TransferContext as a const bool& to session_.ignore_one_hour_diff. read_options fills that bool and the checkbox together, and the two can probably drift apart once the user changes the checkbox. Deletion builds its own context from a lambda that copies dirs and checkboxes.

I replace the hooks with a pure virtual TransferHost, plus a DirectoryHost for the directory commands. MainController implements both privately, and the compiler then rejects a missing answer. The options are read live from state_, so the separate session bool goes away. Deletion can then take the TransferContext alone. That means transfers_ must be declared, and so constructed, before deletion_. I keep clear_free_space_labels public because PairView already exposes clear_free_space_labels, which now also serves as an override. refill_lists keeps the existing order: pane 2 into list 2, then pane 1 into list 1. The benches need a silent host that keeps defaults: trash on, confirmations asked, one-hour off. Tests should pin that toggling the one-hour checkbox takes effect without reloading options, and that deletion follows the trash and confirmation checkboxes.